The app can capture screenshots from the command line of the main window, the signature maker and the print dialog. It cannot yet capture the preview at actual size. Documentation and visual checks need a full-screen capture of the main window with the preview shown at 100%. That capture should also include the queue strip's thumbnails once they have loaded.

Today main() pulls options such as --screenshot, --screenshot-signature and --screenshot-print out of the arguments. Each one hooks a single-shot connection to the window's previewRendered signal, grabs the window and closes it. None of them changes the zoom, so the preview is always captured at whatever fit it starts with. I want one more option, --screenshot-zoom FILE, built the same way with takeOption and a single-shot connection. I would rather reuse that pattern than add a separate code path. The new branch first sets the window to fill the screen's available geometry, so the capture shows plenty of the preview.

After the first render I wait 1500 ms so the queue strip's thumbnails have time to appear. Then I find the ZoomActual1 action by object name and trigger it, the same way a user would. If the action isn't found, the trigger is skipped and the capture still goes ahead. A further 300 ms lets the zoom repaint before grab() saves the file and the window closes. Both delays are guesses, not guarantees. A check should confirm the file is written and shows the preview at actual size, centred on the middle of the picture.